Header names in the collections, notation, shared and preview folders mix two styles: some use underscores between words (Collection_Format.h, Melody_Entries.h) and others use CamelCase (ICollectionList.h, TuneFormats.h). The aim is one CamelCase convention, so includes are predictable and consistent across the codebase.

This header's comment points readers to Collection_Lock.h for the lock held during edits and shared reads. Its includes pull in collections/Collection_Format.h and notation/Melody_Entries.h. Next to them sit ICollectionList.h and its own std includes, so the folder already mixes underscored and CamelCase names. When those headers are renamed to CollectionLock.h, CollectionFormat.h and MelodyEntries.h, this file has to follow. The comment must name the new lock header too, or it points to a file that no longer exists. Melodies_Collection_File.h still keeps underscores in its includers for now, and that probably needs a separate look.

Renaming the files beats adding forwarding headers under the old names, because forwarders would keep both spellings alive. Every includer in the cli, Qt, benchmark and test code has to switch in the same step. Build files that list sources by name probably need updating as well. A full build of every target, including benchmarks and tests, should show no leftover old include path. A search for the old underscored names, comments included, should find nothing.